The main window's menus offer too little. "&Novo", "&Abrir", "&Configurar Impressora", "&Legenda do Projeto", "&Calculadora" and "Tópicos da Ajuda" are all greyed out, even though the main window could handle them itself. "&Detalhamento" is enabled before anything exists to detail. Commands that work without results should be available at once. Commands that depend on the results window, or on windows this build lacks, should stay disabled.

Right now the MDI test expects most caption-menu items to be disabled. The exceptions are "&Localizar Plataforma CAD", "&Detalhamento" and "&Sobre o Reservium". I am giving the main window its own handlers, registered by something like registerOwnCommands. These cover PRINTCFG, CALC and HELPINDEX, plus the new/open project commands. OpenProjectFile gives the shared path for opening a project file. The main window also keeps a printer for the configure-printer dialog. The calculator window is created on first use. Once these handlers exist, those items should be enabled from the start. DETAIL is the odd one: the CAD windows register it and it only makes sense once results are shown, so it should be disabled at startup.

The test in this file is the place to pin this down. NEWPRJ, OPENPRJ, PRINTCFG, PROJLEGEND, CALC and HELPINDEX flip to enabled. SAVEPRJ and SAVEASPRJ stay disabled because saving waits for results. PRINTPRJ stays disabled because the report windows that register it are not in this build. CALCCFG stays disabled. DETAIL becomes disabled. I will add short comments grouping the items by who owns them, so a later reader sees why each state holds. The toolbar's results-dependent buttons follow the same visibility rule, but I am leaving them out of this table.